The "no value / effectively infinite" sentinel 3.37e38 is defined separately in several files and also written as a bare literal in many others. Nothing keeps these copies in step, and it is unclear that they all mean the same thing. I want one shared definition used everywhere, so the sentinel means one thing across the project and can be changed in one place.

In this file a local kInfinity set to 3.37e38 serves two roles. It is the large limit handed to SurfToCloudDifference in SimpleSrfToSrfMaxDifference, and it is the starting min in Tally, so that the first value added always replaces it. Other files do the same with their own kInfinity or a bare 3.37e38: the G0/G1 needle finders, the sample bins and nearest-point searches, curvature minima, and the loft-curve deviation starts. One file already names it kNoValue, described as the value written where a curvature cannot be had. The copies agree today only by coincidence of typing.

I will take the existing name kNoValue rather than keep kInfinity. It already carries a documented meaning and is the name already in use. Its local definition has to move to a shared header that this file and the others probably already include; I still need to check which header that is. Every use here keeps the same number, so behaviour should not change, including the negated -kNoValue used as a "hi" start elsewhere. A test should pin down that Tally's min and the max-difference result are unchanged for a known pair of surfaces.